A journey cell whose DIV start tag has no attributes, such as "<div>PEK<br>SHA</div>", is read wrongly. It either yields nothing or loses its first piece, so "<DIV>Y<BR>C</DIV>" gives "C" alone. A bare "<DIV>" should end at its own ">", the same way "<DIV class=x>" does, so every piece is kept.

Right now journeyCellContent copies the pattern "<DIV.+?>(.*)</DIV>". That ".+?" needs at least one character after "<DIV", so the search for the closing ">" starts one position past the open tag's name. The bound check asks for room for that extra character before the last "</DIV>". With a bare "<DIV>", the tag's own ">" is skipped and the next ">" is used. In "<DIV>Y<BR>C</DIV>" that is the one from "<BR>", which leaves only "C". In "<DIV>Y</DIV>" there is no ">" before the last end tag, so nothing comes back.

The fix is to start the search at start + open.size() and relax the bound the same way. The tag then ends at the first ">" after "<DIV", with or without attributes. The single-pass, last-"</DIV>" behaviour stays as it is, and so does the rule that one failure ends the line. The header comment has to describe the start tag instead of quoting the old pattern. The existing test cases for "<DIV>Y</DIV>" and "<DIV>Y<BR>C</DIV>" now expect content, so they need updating, and a lowercase "<td><div>" case is worth adding. The test that checks against a reference pattern should use "<DIV[^>…]*>", where the excluded characters include every line break that "." stops at. Otherwise the two could disagree on multi-line input.